Every element arena starts by mapping a full 4 MiB chunk in huge pages, even when a generator's result list holds only a few rows. With many small lists alive at once, that wastes a great deal of reserved memory. Small lists should cost about a page or so. Large lists should still get huge-page chunks, which keep page faults few, and BytesReserved should report what the arena really holds.

Today ElemArena::Allocate maps a new kChunkBytes (4 MiB) chunk with MapHuge whenever used_ + bytes exceeds kChunkBytes. used_ starts at kChunkBytes, which forces the first allocation to map a chunk. Reset unmaps each chunk at that fixed size. BytesReserved is simply chunks_.size() * kChunkBytes. So a three-row list reserves 4 MiB. I want chunks to start at 64 KiB and double up to kChunkBytes. Because chunk sizes now vary, each chunk has to remember its size, so chunks_ holds pairs of pointer and size. I also keep a running reserved_ total for BytesReserved. The "needs a new chunk" test becomes chunks_.empty() or the tail overflowing the current chunk's size, and used_ can start at 0.

Huge pages only make sense once a chunk is at least audit_detail::kHugePage. Chunks smaller than that come from new[], and Reset has to free each chunk the same way it was obtained, choosing between UnmapHuge and delete[] by the stored size. Requests above the largest chunk still go to large_. For requests between those sizes, I keep doubling the size until the request fits, so it never ends up beyond the end of the chunk. Reset must also zero reserved_. The header comment and fields have to change with this. Tests should pin down that BytesReserved after one small allocation equals the first chunk size, that sizes grow and then cap, and that Reset followed by reuse works.